While a media player is playing or recording, it wakes up every 20 ms just to check whether anything has happened, such as the end of playback or a failure. That costs CPU and power for nothing, and news can reach the user up to a tick late. Instead, the player should react only when the sound engine actually has something to report, whether that is the end of playback, a failure or a message. Separately, a recording that was cut off by a crash is lost today. On the next start, such recordings should be brought back and the user told.

Today TMediaPlayer owns a QTimer parented to the TransportBar. It fires every kPollMs (20 ms). Changed() starts it whenever Moving() reports Playing or Recording. Each Tick() calls engine.Poll(), stops the timer once the engine no longer moves, repaints the bar, and passes any failure string to Application->HandleException. The design assumes the engine only learns things when asked. The engine now runs a worker thread that moves samples through a lock-free ring, so it knows the moment playback ends or a write fails. Polling is therefore wasted wakeups. The device buffer is also being enlarged so the sound server wakes the program less often, and a 20 ms GUI timer would undo that.

I want the engine to push instead. The player installs a notifier through SetNotifier. Its callback runs on the worker thread, so it must not touch the bar or Application. It only queues Tick() onto the GUI thread with QMetaObject::invokeMethod, using the bar as context and Qt::QueuedConnection. I considered calling Tick directly from the notifier, but that would touch widgets from the wrong thread. I also considered keeping the timer and just slowing it, but that still wakes the program for nothing. Synchronous operations such as Play or Stop can leave news behind too. For those, Changed() checks engine.Pending() and queues a tick, so the message is handled after the caller's handler has returned rather than re-entering it. Tick() now reports whatever Poll() returns as a message, not only failures, and calls bar->Refresh() rather than update(). Refresh is meant to repaint only when a button changed. I still need to check that TransportBar provides it with that meaning.

Lifetime needs care. The notifier captures the raw Impl pointer. That is fine as long as the engine joins its worker before Impl dies, which the engine destructor does, so no notification can arrive after impl_.reset(). A tick already queued is tied to the bar as context. The destructor resets impl_ and the bar goes away in the same call chain, without the event loop running between them, so a queued Tick should not run against a dead Impl. That is probably sound, but I want to confirm the widget is deleted synchronously by TControl. The timer, its stop in the destructor, Moving() and kPollMs all go away.

Recovery runs once per process, guarded by a static flag, so several players on a form do not each scan the folder. It is deferred with QTimer::singleShot(0) so the dialog appears once the event loop runs, parented to the active window. The folder is the current directory. If current_path fails, the folder comes back empty, and what that does inside recovery still needs a look. The information box appears only when DescribeRecovery returns non-empty text.

Tests should pin down that playback reaching its end moves the state and repaints without any timer. A failure during recording should be reported exactly once, through HandleException. News from a synchronous call should arrive only after that call returns. Destroying a player mid-playback must not run a pending tick. Recovery should run only once when two players are created, and should stay silent when there is nothing to recover.